Reading a drawing has two paths on non-Windows systems: dumping maps the file in windows, while everything else copies windows out of a source. The mapped path carries its own failure modes and tests. Reading should go through one copying path everywhere.

Today InStream can be built from a Viewer that hands back a string_view per window, valid only until its next call. Fill branches on view_ and repoints bytes_ at each view. The CLI side has a MappedWindows class that mmaps one window at a time. It must re-stat the file before every mapping, because a file cut short would otherwise fault on its missing pages. The tests run every window size twice to catch a view used after the next one is asked for. That is a lot of machinery for one command and one platform. The copying path already keeps its buffer, and it reads at least window_ bytes from the source at a time.

So I'm dropping Viewed and view_ entirely. Fill returns to failing when there is no source_ or when Remaining() is short, then copies from the source as before. MappedWindows goes too, along with its POSIX includes, so dump probably reads through the ordinary source-backed stream. ReadThroughWindow in the tests loses its viewed flag. The checks still need to pin down two things: every window size reads back byte-identical, and every truncation is rejected with the same message as a whole-buffer read. The bounded-memory test for dump still needs a look to confirm it stays within its limit without mapping.